Today the workbook engine holds only cell values, formulas, number formats and names. Everything else a sheet carries lives beside it in the spreadsheet control's shared book data: the full cell formats, view settings, row heights and column widths, page setup and drawing objects. So anything that uses the workbook directly misses half of it. File reads, copy and paste, bulk range writes, and inserting or deleting cells cannot be done in one consistent place. The workbook also reports no changes, so a write made straight to it only appears at the next repaint. The workbook should own all of this, and every attached view should repaint on any change, whoever makes it.

Right now the Workbook class gives me cell values, formulas, a per-cell shared NumberFormat, defined names and recalculation. In the control, F1Book keeps the rest in BookData: formats via m_data->format/setFormat, and m_data->extras(sheet) for view, layout and objects. F1Book::changed() walks m_data->views() and repaints each grid by hand. The control's own header admits that a write made straight to the workbook shows only at the next repaint. Any program code driving the workbook without the control is therefore invisible. There is also no way to read or write a whole file, or move cells, in one place that sees formats and objects as well as formulas.

I'll move ownership into the engine. Each sheet gains a SheetView, SheetLayout, PageSetup and ObjectList. Each cell stores a 32-bit index into a workbook format table, where 0 is the default, instead of its own shared_ptr. That way identical CellFormats are kept once. The number format code then lives only in the CellFormat, and NumberFormatSRC becomes a view onto it. I'll also drop the chunk size from 256 to 64 rows, probably because formatted-but-empty cells now make sparse chunks more common. CellData::isBlank has to count a non-default format as keeping the cell.

For notification, I could keep the view-walking loop and call it from more places. But that still misses direct writes. Instead, the workbook gets addChangeListener, removeChangeListener and reportChange. The WorkbookChange it reports carries a kind (Value, Formula, Format, View, Structure, Workbook), a sheet, and a region in which zeros mean all. Recalculated dependents are not listed cell by cell. I'll say in the docs that after a Value or Formula change any formula cell may differ. Views that tweak settings at every keystroke, such as the active cell, need in-place access without a notification per touch. So I'll add editSheetView, editSheetLayout, editPageSetup and editObjects, and the caller reports once. editObjects bypasses id checks, so its comment must tell callers to use AddObject. ObjectsOf throws kErrInvalidArgument when an id collides with another sheet's.

ReadFile must not leave a half-loaded workbook. It builds a fresh one aside through a private load and swaps it in only when complete. Listeners must survive the swap. fromDocument validates the document and throws kErrDocumentInvalid or kErrFileDamaged. InsertRange and DeleteRange accept only mode 3 for now. They adjust references in formulas, names and validation rules, move formats and the objects over the moved columns, and move row heights only when the edit spans every column. Deleted references become #REF!. Paste tiles the copied block over the target as many whole times as it fits, at least once, and throws on an empty clipboard or a block that would leave the sheet.

On the control side, F1Book registers a listener in its constructor and removes it in the destructor. changed() becomes a View report. workbookChanged resets objects, cancels any edit and clamps m_sheet on a Workbook change. On a Format change it also resyncs the scroll bars. Its accessors forward to the workbook's new members, and the header comment about direct writes gets rewritten. BookData's per-sheet extras probably become dead, and that still needs checking.

Tests should pin down several things. A listener fires for a direct CellFormatSRC write. A failed ReadFile leaves the workbook untouched and keeps its listeners. Equal formats share a table entry, and a format-only cell counts as present. Insert and delete move references, formats and objects, and produce #REF! as described. Paste tiling fits whole copies, and relative references shift. Duplicate object ids throw. EntryIsValidSRC treats an unparsable rule or a text result as valid, and FALSE or 0 as invalid.